When a network COM port cannot be added, moved or removed because something changed underneath it, the user sees a reason such as "COM4 is not free any more: it reaches /dev/null". That reason lacks the closing full stop that the messages around it have, so the dialog text reads as cut off. These reasons should end with a full stop. The port tests should also set up the ports folder themselves, not rely on writing a file to create it, and should show exactly what each file holds afterwards.

The table-driven test in NetworkPortsChangeOnlyWhatIsStillTheirs expects the reason texts without a final period: "COM4 is not free any more: it reaches /dev/null", the COM6 one ending in the tcp address, and "COM3 is no network port any more: it reaches /dev/null". The dialog shows these after "The network port could not be added.\r", so a reason without a stop reads as unfinished. The reason text is probably put together in the ports code as a prefix plus the target. The fix belongs there, so that the adapter-style target "… · not plugged in" and a network address both get the period. I then update the expected strings here and in the dialog test.

Each case in the loop calls removeRecursively on the folder and then calls putFile on com3 inside it. If putFile does not make missing parent folders, and I would rather it did not, because a helper that quietly creates folders can hide the case where the real folder is missing, then the test has to recreate the folder itself with QDir().mkpath before writing. The dialog tests that write com5 up front need the same step. I still need to check whether any other caller of putFile depends on it creating folders.

The "after" listing opens each non-link entry with an inline QFile and falls back to "name unreadable". I want to replace that with a shared helper that returns a file's contents as text, so the tests read files the same way everywhere. The helper must return the raw bytes without trimming, because the expectations include the trailing newline, as in "com6: tcp://127.0.0.1:7\n". Links still go through symLinkTarget. The test should pin down each reason text exactly, period included, and the exact listing of the folder after every case, so any overwrite of an entry someone else now owns shows up.